When the script document's file path changes, nothing outside the document finds out. This happens on New, Load, Save As, or when a recovered copy is adopted. Anything that shows or depends on the current path, such as a window title, goes stale until something else happens to refresh it. Every path change should be announced.

Today ScriptDocument writes `path` in three places. `clear()` empties it. `adoptRecoveredCopy()` sets it to the copy's original path. `adoptFile()` sets it after a load or save. The only signal among these is `fileAdopted`, which `adoptFile()` emits. It means the text and the file on disk now match, so the file is added to the recent files. That meaning does not fit the recovered-copy case, where the text is modified and unsaved, and it does not fit clearing to a new document. Reusing `fileAdopted` would be wrong. I'll add a separate `pathChanged()` signal in the header, with a comment listing New, Load, Save As and a recovered copy. `filePath()` stays the way listeners read the value.

I emit it after `path` and the modified flag are set, so anything reading state in a slot sees it up to date. In `adoptFile()` it comes after `fileAdopted`. The signal is a "may have changed" notice: a plain Save to the same file also fires it. That is cheap and keeps things simple. Callers that show the path, probably the window title, still need a look so they connect to it. A test should check that the signal fires once on each of clear, load, save-as and adopting a recovered copy, and that `filePath()` already holds the new value when it fires.